Our Win32 layer's message loop has no timers, so a program's SetTimer / KillTimer calls go nowhere and WM_TIMER never arrives. The loop also cannot serve another library's file descriptor, such as a second X connection or a pipe, while it sits in GetMessageA. Embedding a foreign toolkit's window therefore fails: nothing drives its redraws and nothing reads its events. Window and thread timers (the latter with a callback procedure) should work as on Windows. A descriptor registered with the loop should have its handler run on the loop's thread whenever it becomes readable.

Today MessageQueue::Get drains posted messages, routes input, lets the presenter update, then runs pending user actions, and finally calls Wait, which polls the wake eventfd plus whatever the presenter collects, with an infinite timeout. Nothing in the queue knows about time, so there is nowhere for timers to fire from. The poll set is closed to anyone but the presenter, so an outside descriptor cannot be watched.

I will keep a vector of timers on the queue, each with its window, id, elapse, optional TIMERPROC and next due time. SetTimer clamps the elapse to Windows' 10 ms minimum. For a null window it hands out a fresh id. Setting the same window and id again replaces the existing timer. TakeTimer goes in Get after input and presenter work but before user actions, so WM_TIMER only comes when nothing else is waiting, and only once however late it is. The procedure rides in lParam so DispatchMessageA can call it even for a null hwnd. Wait then polls with NextTimeout, or zero if the presenter reports it is already ready. KillTimers(window) exists so destroying a window can drop its timers; the destruction path still needs a look to call it. Watchers are appended to the poll set after the presenter's fds. ServeWatches collects the ready fds first and then looks each one up again before calling it, because a handler may unwatch itself or add another watch. Watch calls Wake so a loop already blocked picks up the new fd.

A test should run a real loop with a thread timer and a pipe written from another thread. It should check that the pipe's bytes are read while the loop waits on the timer, and that the timer ticks and quits the loop. It should also check that KillTimer succeeds once and then fails for the same id.